The array simulator has no way to model a second session of the same array user that resets the command status between an asynchronous command and the job's status check. In that case the command exits 0, has no effect, and the status shows no error, not even errors it held before. This should be injectable as a fault kind so the stress rig and tests can check that the job does not trust an empty status as proof of success.

Today `matchFaults` collects at most one fault of each kind into `Fired`. `runOnState` then either applies a statusError, which skips the effect and adds `errCnt` to the login user's status, or it calls `engine::dispatch`. statusError only matches commands that `isAsynchronous` names; others report by exit code. The new kind follows the same rule. I filter it in the same condition as statusError, give `Fired` its own pointer, and record it alongside the other kinds. In `runOnState` it gets its own branch after statusError: it skips dispatch and resets the status of the instance's user and serial to a default `CommandStatus`. Earlier errors are wiped too, because that is what another session's reset does. If `instanceOf` finds no instance, only the effect is skipped.

If statusError and statusReset both match, statusError wins, because its branch comes first. The fault's `seen` count and `times` should work the same as for the other kinds, so the command takes effect once the fault is used up. The header needs the factory and its doc, and the stress kinds list gets the new kind plus a lasting variant. The test should set a prior error with statusError, then fire statusReset on another command. It should pin down that the status reads ERR_CNT 0, that no pair was made, and that a repeat of the command takes effect.